After a host writes option bytes, the simulated chip should apply them once the host starts a new session, even if its close of the terminal was never seen, for example because another process still held the descriptor. Today it does not reset, so read protection is not in force.

Today the chip reloads option bytes only when it sees the terminal close. In `UsartLink::nextCommand`, a start byte that arrives once the session has started always gets a NACK. The bridge links just handle the configuration frame. So a host that writes 0x1FFFF800 and then starts over without a seen close keeps talking to a chip that still runs the old option bytes. I don't want to reset on every start byte, because that would break the "already started" answer. Instead, `ChipPort` gets a session hook that the ports call when a session starts. The hook is owned by `Bootloader`, which restarts only if `optionBytesChanged()`. This keeps the ports unaware of the chip model. On USART, a restart marks the port started and ACKs. The CAN and bridge config frames call the hook too.

The test should confirm that after the close is seen, the chip has really reset. The test reopens the line and sends 0x11 0xEE, and nothing comes back within 300 ms. After that, connect succeeds and the read of `kFlash` is refused as `kRefusedFirst`.